A commit creates its temporary rebuild file beside the archive before it takes the archive's write lock. The clean-up that runs when an archive is opened removes temporaries whose process no longer appears to run. When the writer's process id means nothing to the cleaner, for example another pid namespace or another machine on a shared folder, that clean-up can delete a running commit's temporary. A writer should make its temporary only while it holds the archive's lock, and remove it before letting go. Clean-up can then treat a busy lock as a writer at work. Tests should pin down this ordering.

Today commit_plan_to_archive takes the lease and then creates the ".rebuild.tmp" output. Only after that does it call lock_archive_for_writing and check that the archive is unchanged. So a temporary exists for a while with nobody holding "<archive>.lock". remove_stale_rebuild_temporaries only has the process id to judge by, and a foreign pid can look dead. create_new also builds its ".newtmp" without any lock. I am moving the temporary's creation after the lock and the unchanged check. Because the FileOutput is declared after the lock, it goes away before the lock on every early return. create_new also needs a scope that takes the lock first. The clean-up then removes temporaries only under the lock, taken without waiting.

I could instead teach the clean-up to be more careful about process ids, but it cannot know about other namespaces or machines. The lock is the one signal every writer shares, so the cleaner should defer to it. Three comments also need updating: the header comment on the lock, the one on the clean-up, and the commit-outcomes table. A refused lock or a changed archive now leaves nothing made, not a temporary that has to be removed.

The first test watches the commit from inside its progress callback. At each backup phase report, at the build report where current is 2 (the "renamed.txd" payload), and at each replace phase report, it tries FileLock::acquire on archive_lock_path with no wait. It records whether the lock is busy and how many leftover_temporaries sit in the folder. I expect the lock busy every time, with one temporary until the last replace report, which sees none. The temporary must already be gone while the lock is still held. After the commit, the lock file should not exist.

The second test adds a failure case where a directory sits at the lock path, so the lock file cannot be made. It also arms a FileOutputFault on the Create step with EROFS, kept alive by the progress lambda. If the commit still created its temporary first, it would fail with the temporary-file message instead. Expecting kArchiveLockFailedMessage shows the lock comes first. The existing table also checks that the archive, document and folder are left alone, which confirms nothing was made.